The formula header documents the operand syntax and the CompiledFormula layout, but it leaves out behaviour that catches callers. It does not say that "-cos(x1)" is rejected while "-sin(x1)" is accepted. It does not say that a bare "c" is invalid, or that unbalanced parentheses always fail. It also omits how the first array index is encoded when a third index is present. The header should state all of this, so formula authors and evaluator writers can rely on it without reading the compiler.

The header comment says a '-' directly before c, e, p or x negates the named operand. It stops there. The consequence is that a function whose name starts with one of those letters cannot carry a leading minus. "-cos(x1)" is therefore invalid, while "-(cos(x1))" and "-sin(x1)" are fine. I want that spelled out with exactly those examples, because users will hit it with cos and exp. I am documenting the behaviour rather than changing the parser, since changing what '-' means before those letters would alter how existing texts compile.

Two smaller gaps belong next to the operand list. A name needs at least one digit, and whatever follows its digits is not looked at. That matches the existing note that "c12abc" is channel 12. The other gap is that a text with unbalanced parentheses is never compiled. This holds even when the pieces the operator search cuts out of it would compile on their own, and that is the part a reader would not guess.

The layout section explains that index3_kind and right_number hold the third index. It never draws the conclusion that evaluators need. With a third index present, right_number is taken, so a first index that is a channel or variable arrives as a one-node group of kind kFormulaKindIntermediate. Tests should pin down the following:
- "-cos(x1)" is rejected, and the two valid spellings are accepted.
- A bare "c" is rejected.
- An unbalanced text is rejected.
- An array with a channel first index and three indices produces that group node.

Since the header also serves C callers, the check on node size and the right_number offset should stay in place.